The animation window class has grown too large. It privately inherits the shared session, and it directly owns the 2D frame step's steps, zoom quality, frame recording and frame count, alongside display modes and colour cycling. Like the navigator, recorder and player before them, the frame-step work should become a feature of its own that reaches the window and the shared session explicitly. Behaviour must stay exactly the same, but ownership becomes clearer and the window becomes smaller.

Today TAnimForm::SetSteps clamps the count to kMinSteps..kMaxSteps and returns early when nothing changes. Otherwise it stores the count, passes it to the FrameStep2D behind the Frames pointer, and re-applies the zoom quality. It takes that quality from navigator_ when one exists and falls back to ZoomQuality when it does not. Frame2D records the frame through the session the form privately inherits. It then applies kNavSetSteps and kNavSetQuality, runs the step, and bumps FrameCount. BuildCoordTables is a plain forwarder. All of this depends on the form being a TAnimSession, and I want to drop that inheritance.

I'll make a TFrameSteps class that holds references to the form and the session, and owns the FrameStep2D by value, built from the view. Steps and ZoomQuality move into it. The form constructs it where it used to create Frames, after the view has its start size. That ordering still matters, because FrameStep2D is built from the view.

The navigator fallback goes away. I now call form_.navigator().zoomQualityPosition() directly, which probably assumes the navigator exists whenever SetSteps runs. I'll need to check that nothing calls it during construction, before the navigator is created. Frame3D.cpp should move into the same class, and every caller of Frames, SetSteps, Frame2D and the removed BuildCoordTables wrapper needs updating. A test should pin down the unchanged behaviour. It should check the clamping, that a repeated value returns early, that quality is re-applied after a steps change, and that FrameCount rises by one per frame.